When a user clicks an action on a desktop notification very soon after it appears, the click is sometimes lost and nothing happens. The notification server can deliver the action signal before our asynchronous Notify call has returned the notification id. The click is then compared against a stale or zero id and thrown away. Any action the user picks should always be honoured, however quickly they pick it.

At present, show() sends Notify asynchronously, and m_id is only updated in the watcher's finished handler. onActionInvoked() emits actionInvoked only when the incoming id is non-zero and equals m_id. On D-Bus the ActionInvoked signal and the Notify reply can cross. If the user clicks before the reply is processed, m_id still holds the previous id (or 0), and the action is silently dropped. Making the call synchronous would close the race, but it would block the event loop for up to callTimeoutMs. So I will keep the call asynchronous and buffer instead.

The plan is to set a flag when the call is issued and clear any earlier backlog. While the flag is set, onActionInvoked() queues each (id, key) pair. When the reply arrives, I clear the flag, store the id, take the queue with std::exchange, and replay it through onActionInvoked(), so the normal id check filters out signals meant for other notifications. If the reply is an error, I clear the flag and return. The queued signals then stay unreplayed until the next show() clears them. The header gains the flag and the list. A test should deliver ActionInvoked before the Notify reply and assert that actionInvoked fires once with the right key. It should also check that a buffered signal with a foreign id is still ignored.